When the date moves past the year of the last session, the program never carries the balances forward or starts the new year. The rollover step is still a stub that always reports "not declined", so the year change is silently skipped. It should ask where the new year's data goes, then transfer into it.

Right now the App constructor fills `seams.RollForward` with a lambda that returns false and leaves `to` alone. `GreetAndAskDate` calls it through the seam, so nothing is ever carried and the user is never asked. The real behaviour belongs in a transfer module. That module asks for the target directory and the new year. It checks that the year is later than the last one, that the directory exists, that it differs from the current data directory and that it is not locked. It confirms with the user and then starts the new year there. Since that logic now exists, I'm dropping the seam entirely and having `GreetAndAskDate` call `RollForward` directly. So in this file the stub assignment goes away. The seam field and its comment also go from the `ShellSeams` struct, and the header comment no longer claims balances aren't carried. The other seams stay as they are.

I'm also tidying the include order here so the ledger headers sit alphabetically with the rest. One edge case is that the dialog treats a menu key as ending the question. So after `RollForward` returns, `GreetAndAskDate` should clear `ui.MenuKeyPressed`, so that declining does not leak into the menu afterwards. Tests should cover four cases. A declined transfer keeps the last date. A year that is not later than the last one is rejected. The current directory is refused. A confirmed transfer switches `DataPath` and sets the date to January 1 of the new year.